Opening a job file larger than the size limit quietly reads only its first part and tries to apply that truncated text, and reading from a pipe is not handled deliberately. An oversized job file should be refused with a clear error that leaves the current job untouched, and a pipe should be read whole.

Today Read_Job_File opens the file and hands Apply_Job_File whatever file.read(Max_Job_File_Bytes) returns. A larger file is cut at the limit and parsed as if it were complete. A single read also asks for the whole limit up front. For a pipe or other sequential device, one read can probably return less than everything the writer sends, so the job may be read partly. The header comment says the reader "reads this much", which describes that truncation.

I want to refuse rather than truncate. When the file reports a size above Max_Job_File_Bytes, I return an Error saying it holds more than the limit, before reading anything. When the size is unknown, meaning sequential or zero, I read 64 KiB pieces until read returns nothing. I never ask for more than limit+1 total, so going past the limit is still caught. For a regular file I reserve its known size, not the limit. After the loop I check file.error(), so a failed read comes back as an error rather than a short parse.

Both header comments need updating. One test should make a file of limit+1 bytes and confirm it is refused with "more than" and that Location stays "kept". Another should write a job with a 200000-character note through a FIFO from a writer thread and check that it comes back whole.